Every button handler of the main form starts with the same two-line dance that refuses to run while another command is running. Many also end with the same if/else that shows "OK" or "not OK". The responder's "Start" handler nests two such guards and pumps the Qt event queue directly, so that loop cannot be driven from a test without a live Qt application. I want the reentrancy rule and the result display expressed once and applied the same way everywhere, with no change in behaviour. A new handler should be hard to get wrong.

Today each handler builds a `CommandGuard` on `CommandRunning`, checks it, and returns early if another command already holds the flag. The script handlers do this in `DownScrClick`, `ButtonUpClick` and `Down_testikClick`, and so do the diagnostic buttons. Most bodies then finish with an if/else around `ShowOk()` and `ShowNotOk()`. The guard is an RAII object, so the rule lives in two lines that every author must remember to write in the right order before doing anything else. The outcome display is copied five or six times.

I want a single `RunCommand(flag, body)` that takes the flag and a lambda, refuses when the flag is set, and otherwise runs the body with the flag held. The header comment on `CommandRunning` should then name `RunCommand` instead of `CommandGuard`. I prefer this to keeping the guard object and only trimming the if/else. A wrapper makes it impossible to start work before the check, and it reads the same in every handler. For the result, `ShowResult(bool)` collapses the if/else. In `Button4Click` I compute `read` once so the identifier text is set only on success, as it is now.

The early returns inside the bodies need care. Inside a lambda, `return` leaves only the lambda. The cancelled dialog in `ButtonUpClick`, the failed load in `DownScrClick` and a "no" at `Confirm()` all leave a lambda with nothing after it in the handler, so the effect is unchanged. The flag must still be released on those paths, which `RunCommand` has to guarantee the way the guard's destructor did. I still need to confirm how it restores the flag when the body exits early.

The responder is the awkward case. `Button2Click` holds both `CommandRunning` and `ResponderRunning`, and its loop deliberately sets `CommandRunning = false` while waiting for a poll and back to `true` afterward. I'll nest two `RunCommand` calls and move the loop into a new member, `RespondUntilClosed`, declared in the header next to `BindResponderHandlers`. I also replace `QCoreApplication::processEvents()` with `hooks.PumpMessages()` so the loop goes through the same hooks as `Closing`, `BeginPollWait` and `EndPollWait`, and the `QCoreApplication` include goes away. Whether `PumpMessages` already exists on the hooks interface, and what the real one does, still needs a look.

Tests should pin down four things. A second command is refused while `CommandRunning` is set. The flag is clear again after every early return. `ShowResult` maps true to OK and false to not OK. A second "Start" is refused while the first loop runs, yet another command can still run while the loop waits for a poll, with the fake hooks standing in for message pumping.